Several decoders each decide, from a tag, how to read a response's envelope, and each does it with its own copy of the rules. These cover which response entries hold containers and which hold a document list, what counts as a documents sequence (counted array or iterator), and what a key may be in a named list, a MAP or a MAP_ENTRY_ITER. The copies are written differently and can quietly drift apart, so the Python-object decoder and the chunk-fed and probe walks could disagree on the same bytes. These tag classifications should be stated once and shared, with no change in behaviour.

In the Python-object walker the classifications are spelled inline. `is_array` is a private static that checks `group_of(tag) == GROUP_ARR`. `read_key` branches on MAP_ENTRY_ITER, then MAP, and otherwise reads a named key. `response` checks `is_response_container` and then SOLRDOCLST. `documents` takes an array as counted and an ITERATOR as iterated. The list-documents path takes an array as counted and anything else as not-an-array. The chunk-fed envelope parse asks the same questions with slightly different code, for example `group_of(...) == GROUP_ARR || tag == ITERATOR` as one boolean. Nothing enforces that these copies agree.

My plan is to put three small classifiers next to `is_response_container` in the shared wire header: a response-kind (Container, DocumentList, Other), a docs-kind (Counted, Iterator, Other) and an object-key kind (StrOrNone, Value, ValueOrEnd). Here I switch on them. I could have exported `is_array` and a few more predicates instead, but a chain of bools keeps the decision order at each call site, and that order is exactly what can drift. An enum with a switch over every case lets the compiler warn when a site misses a kind. I'll keep the fall-through cases (`Other`, `StrOrNone`) as explicit `break`s so the default paths, `c_.plain`, `c_.other_docs` and `read_named_key`, stay where they are.

Edge cases need care so nothing changes. The container check has to come before the SOLRDOCLST check, as it does now. The list-documents path treats an ITERATOR as "not an array", so there I compare to `DocsKind::Counted` only, not `!= Other`. In `documents` the iterator case must still consume its tag before `iterator_docs`. Key reading must still allow END only for MAP_ENTRY_ITER.

The chunk-fed decoder's `response`/documents step should switch on the same classifiers. The envelope probe is moving out toward a shared envelope search with per-decoder rules, so its use of these rules probably still needs a look. Tests should pin down, for each decoder, that a SOLRDOCLST with an iterator body is refused the same way as before, and that a response MAP holding an ITERATOR docs value decodes the same way. A non-container, non-doclist response value should fall through to plain or skip, and END as a key should be accepted only in a MAP_ENTRY_ITER. A direct unit test of each classifier over every tag would also help.